The benchmark targets can only compare run times, as figure divided by baseline. Start-up runs also report their peak resident memory as a counter, rss_MiB, and no target can check that. I want a target that compares a named counter of two benchmarks and bounds how much more the figure uses than the baseline, as an absolute difference rather than a ratio. It should print in the same end-of-run table as "met" or "NOT MET". Then a memory budget for the form's start-up, for instance against a bare window with one caption, can be enforced like the timing ones.

Today TargetReporter keeps only a time per benchmark in times_, in microseconds, and marks which names are medians. Finalize prints each Target as figure, baseline, ratio and limit, where limit is the largest allowed figure / baseline. Counters such as rss_MiB come with each run but are dropped. A ratio also suits memory poorly: what matters is how many MiB the form adds over the cheapest window that shows its text, not a proportion that drifts with the baseline's size.

I'll record every counter of every reported run in a map keyed "name@counter", next to times_. I'll add an optional counter field to Target that defaults to empty, so the existing brace-initialised targets in main keep compiling unchanged. When a target sets it, Finalize looks up both exact names, computes figure minus baseline and checks it against limit, which then means an absolute allowance. The field's comment must say this. I'm not reusing find(), which handles the '*' prefix for "slowest of" times. For a counter, "slowest" means nothing, so exact names only. As with the time targets, a target whose figure or baseline is missing is skipped silently rather than failing.

The printed row keeps the table's columns but shows raw values and a signed difference in place of the ratio, followed by "met" or "NOT MET". One edge case: with repetitions, the aggregate runs (mean, median) come in under their own names, so each has its own entry. A target has to name the one it means. A test should check three things: a counter target passes when the difference is at most the limit, it fails above it, and it is skipped when either run lacks the counter.